Sound buffers refuse any wave file recorded above 100 kHz, so ordinary high-resolution audio at 176.4 kHz or 192 kHz fails to load, and ReadWaveFile reports an error for it. The accepted range should cover every rate that studio and consumer recordings use, up to 384 kHz. It should still reject absurdly low or high rates that SDL would stretch or mangle during conversion.

Today the accepted sample-rate range is bounded by kLowestSampleRate at 100 and kHighestSampleRate at 100000. ReadWaveFile rejects anything outside that range with an error naming the file. The ceiling sits below common professional rates: 176400, 192000, and the 384000 used by some converters all fail. The floor exists because SDL would take any rate and badly stretch a tiny one when converting for the mixer, so I keep it at 100. Nothing in the reasoning behind the floor argues for a ceiling as low as 100 kHz. I raise kHighestSampleRate to 384000 and reword its comment so the bound is explained by real-world recording rates rather than left arbitrary. A per-call limit or a check that depends on the mixer's rate is possible, but a single constant stays simple and matches how the range is already expressed.

The wave-file test needs to move its boundary cases. It should read 100 and then 176400, 192000 and 384000 successfully, each with the sample rate it was given. It should still fail on 99 and on 384001, one past the new top. That pins both inclusive ends exactly. The SDL sound tests should also load and play 176.4 kHz stereo and 192 kHz mono waves, to confirm the mixer's conversion handles those rates in practice and not only the header check.